The section-canon code has its own rule for reading the package number out of a work-package title ("Työpaketti 2: …"), separate from the one the planning instruction-override code uses. The two can drift and disagree on which titles count as the same package. Section keys should follow the single shared rule, and absurdly large numbers must still yield no key.

Right now `canonical_section_key` calls the local `work_package_section_number`. It matches a caseless regex anchored at the start of the whitespace-normalised title for "työpaketti", "tyopaketti", "work package" or "arbetspaket" followed by digits, saturates the number, and rejects anything over 1,000,000. The planning side already parses the same kind of title with its own function in `instruction_overrides.h`. Keeping two parsers means a change to one silently splits work-package keys from override matching. I would rather delete the local copy and its header declaration and call the planning function than keep both and try to keep them in step. That does make section canon depend on a planning header, so I should check the include doesn't create a cycle.

Since the local function disappears, its direct unit tests have to go. The overflow case should keep its protection as a check through `canonical_section_key`: "Työpaketti 99999999999999999999" must produce an empty key rather than overflowing into a huge package number. The Swedish title and the "2. Työpaketti 3" case (a number before the work-package word) are no longer tested here. I still need to check whether the shared parser's own tests cover those, and whether it treats leading numbering the same way.